On a workstation that has no printer, pressing "Cetak" in a report window opens the print dialog, which falls back to printing to a PDF file. That file goes wherever Qt's default points, probably the user's home, and not to the workstation's configured PDF folder where passbook PDFs already go. Report PDFs printed this way should land in that configured folder, named after the report.

Right now ReportWindow::showReport only gives m_printer the page layout and the window title as its document name. With no printer installed, the print dialog's PDF fallback uses whatever output file name Qt picks on its own, so report PDFs scatter outside Config::instance().pdfFolder. The fix belongs in showReport. When QPrinterInfo reports no default printer and no available printers, I set the output file name to the PDF folder joined with the window title plus ".pdf". The dialog then offers that path and the user can still change it. I prefer this to rerouting Cetak straight to the save-as-PDF path, because the dialog flow stays the same and machines with printers are untouched. The folder may not exist yet, so after the dialog is accepted print() should mkpath the output file's directory before printing. That step only runs when an output file name is set.

A test should cover this. On a machine with no printers it opens the transaction report, and from a queued singleShot it grabs the modal print dialog, collects every QLineEdit text ending in ".pdf", and rejects the dialog. Then it compares that list to exactly the PDF-folder path for "BPR KORVENA TRANSAKSI.pdf". The test has to QSKIP when printers are present, since the dialog then shows a real printer.